A worker started from a blob: address gets no origin, because the blob: prefix hides it. A game document's blob worker is then treated like an unknown one. The origin of such an address should be that of the document that made the blob, so workers are judged by their real origin.

Today OriginOfUrl looks for "://" and builds a lower-case "scheme://host[:port]" from what comes before and after it. For "blob:http://game.test:8080/5a1e" the part before "://" is "blob:http", so the result is not a game origin. For "blob:null/5a1e" there is no "://" at all, so it returns empty. I want to start judging auto-attached non-iframe targets by worker_origin with IsGameOrigin. If a foreign worker is found, its WebSocket and WebSocketStream get deleted before it runs, since that origin's documents open none either. With blob: handled wrongly, every blob worker the game itself makes would count as foreign.

The fix is to strip a leading "blob:" prefix, matched without regard to case, and then parse the rest as usual. The length check keeps a bare "blob:" out. It is more direct than adding special cases to IsGameOrigin. Then "blob:null/..." still has no host and yields empty, which is right for an opaque origin. The header comment needs a line on blob addresses. Tests should pin the blob address with a port mapping to "http://game.test:8080", and "blob:null/5a1e" mapping to empty.